The rotor is getting a web page, and when that page listens beyond this machine it needs a password kept in a file in the user's config directory. Today nothing reads such a file with any care about who owns it or who else can read it. The file should be refused, with a plain reason, if it belongs to another user or if group or others have any access; the reason should suggest `chmod 600`. The program's config files should also share one directory of their own.

At present `readFileHead` opens the path without blocking or taking a terminal, runs `fstat` on the descriptor, and refuses anything that is not a regular file. It has no notion of ownership. `portTableDirectory` works out the config base, using `XDG_CONFIG_HOME` only when it is absolute and `~/.config` otherwise, then appends `kPortTableSubdir` directly. So there is nowhere shared to put a second config file such as the page's password.

I want to add an owner-only mode to `readFileHead` rather than write a separate reader. The check runs on the `fstat` result for the descriptor that is already open, so what gets checked is exactly what gets read, not a path looked up a second time. A file is refused when `st_uid` differs from `geteuid()`, or when any group or other bit is set; write or execute bits count too, not only read. The reason is either "it belongs to another user" or the mode given as four octal digits with the `chmod 600` hint. The descriptor has to be closed on this path like the others. Existing callers should keep their behaviour, probably through a default of false in the header, which still needs a look. I will also split `configDirectory` out so the port table and the password file sit side by side under `kConfigSubdir`.

Moving the port table under the new subdirectory changes its path, so the test scratch helper's `portTable` has to follow. I still need to decide what happens to tables left at the old path. Tests should pin down these cases: a 0600 file is read; a 0644 file is refused with "0644" in the reason; a file with only a group bit set is refused; and without owner-only nothing changes. A file owned by another user is hard to arrange in a test.